When the print preview shows a page whose paper is a user-defined (custom) size, the status bar's paper-size panel shows only the generic name for that paper code. That name doesn't tell the user what sheet they are actually printing on. The panel should instead give the sheet's real dimensions, portrait, in millimetres to a tenth, so custom sizes can be checked at a glance.

Today `FrmPreview::UpdateStatusBar` builds panel 2 from `PaperNameFor(PageOnShow(currentPage_).paperSize)`. For `kPaperUser` that name is the same for every custom sheet. The page record already holds `paperWidth` and `paperHeight` in picture pixels, so I can convert them back to millimetres with the `image` box's `ScaleX`/`ScaleY`, going from `kScalePixels` to `kScaleMillimeters`, the same way the margins are turned back. Then I format the result with `UserSizeName` at one decimal place. Printer listings use the same helper at two places, so the naming stays consistent.

The sheet should be named portrait. On a `kLandscape` page the stored width and height describe the turned page, so I swap them: the across value comes from `paperHeight` and the down value from `paperWidth`. Every named paper code keeps going through `PaperNameFor` unchanged. I'll put the conversion in a small helper in the anonymous namespace and fetch the page record once inside the step. A test should pin a custom page in both orientations: both should produce the same portrait name, and the rounding to the tenth should be checked.